The crash-recovery journal wakes on a fixed polling timer for as long as a window is open, even when nothing has been edited. Price edits also take two separate calls, adding the offer and then marking the prices changed, so a caller that forgets the second call leaves an edit unjournaled. The journal should instead respond to edits themselves. Every offer or description edit should be protected the same way, and the tests and tools that make such edits should still pass.

Right now the journal runs a repeating QTimer at PollInterval, and Poll checks whether Model.revision has moved past journaled_. The recovery tests, the write-cost benchmark and the scripted driver all make price edits by calling Model.AddOffer and then Model.MarkPricesChanged. The journal side is moving to a single-shot timer that an edited signal from the window's Document starts. The first edit after a quiet spell is written at once, and later edits are held to one write per WriteInterval. Routing the edit through Document.AddOffer does the marking and the notification in one call, so I switch the test helpers to it. Keeping the two-step calls would bypass the signal that now drives journaling.

PollInterval no longer means anything once polling is gone. The "nothing is journaled without an edit" check therefore waits WriteInterval / 2 and takes its bound from the interval the journal actually uses. I also have to keep retries alive without edits. A failed write, or a lock that could not be taken, must still re-arm the timer at RetryInterval, and each hand-off to the worker should schedule a look at how the write went. Tests should pin down three things: no journal appears before an edit, an edit is journaled within the 2 s the test allows, and an unattended save still reports the offer and memo it could not write.